The Hessian-based and profile-based error estimators each carry their own copy of the same setup steps. Both decide whether the spectrum window was closed during the run, record peak and partner areas at the start of the run, build the per-parameter scale vector, and grow the error and Hessian matrices when they are too small. The Hessian path also repeats its cleanup when data preparation fails. These copies can drift apart. I want one definition of each step shared by both estimators, with no change in results or in how a closed window or failed setup is handled.

Today EstimateErrorsHessian and EstimateErrorsProfile do the same things in the same way. Each declares a local kWindowClosed of 26 and a lambda that reports a closed window when G.FitRunState equals it, or when the window was open at the start and win.WindowOpen is now false. Each copies PeakArea and PartnerArea into AreaAtErrorRun and PartnerAreaAtErrorRun for peaks 1 to PeakCount. Each builds a vector of size P+1 holding the absolute value of G.ParameterScale at indices 1 to P, with index 0 left at zero. Each resizes ParamErrors and HessianMatrix to P by P only when the row or column upper bound is below P. The code is the same, but nothing keeps it the same.

I'll move each of these into a shared helper reachable from both files: a window-closed check that takes the window index and the wasOpen flag, a routine that records the areas, one that returns the scale vector for P, and one that sizes a matrix. The kWindowClosed constant then lives beside the closed-window check, not in each file. Once the area loop is gone, the local n has no other use, so N is computed straight from win.PeakCount. The on-limit zeroing of main entries stays in the Hessian caller. The profile path does not do that step here, so putting it inside the scale helper would change the profile's behaviour. The helper must return exactly the plain absolute scales.

In the Hessian function, the failure branch after PrepareErrorData spells out CloseProgressPage, clearing BatchMode and clearing FitDisplayPass. That repeats the leaveClosed lambda defined just above it, so the branch can return through leaveClosed after setting G.ErrorRunState to 2. Before relying on that, I need to confirm leaveClosed really clears FitDisplayPass as well as calling CloseProgressPage and clearing BatchMode. I'll also widen its comment so it says it covers failed data setup too.

Edge cases to keep: with zero peaks the area recording must do nothing. The sizing helper must only grow a matrix, never shrink one that is already larger, because later code may rely on an earlier, larger size. The closed-window check must read wasOpen as captured at entry, not the window's current state.

Tests should confirm both estimators give the same errors as before on a fitted spectrum. They should check that index 0 of the scale vector is zero and that negative scales come back positive. They should check that a larger existing matrix keeps its bounds, that recorded areas match the peak and partner areas at the start, and that closing the window mid-run still leaves without storing results. A failed PrepareErrorData should leave ErrorRunState at 2 with the progress page closed and batch mode off.